Our test helpers can read and write files and make a private temporary folder, but they cannot run a shell command and capture what it prints. Tests that need to check a command's output have no simple way to do so. A helper that returns the captured output, or an empty string when the command cannot be started, is wanted.

The header already holds small inline helpers such as ReadFile and WriteFile, plus the TMPDIR-based private folder. It has no way to capture a command's standard output. I'm adding CommandOutput(command), built on popen/pclose. The pipe is held in a unique_ptr with pclose as its deleter, so it is closed on every return path. Reading goes through fread in 4096-byte chunks, appending exactly n bytes each time, so embedded NULs and output with no trailing newline come through intact. That needs <cstdio> for popen/fread and <memory> for unique_ptr. I prefer this to fork/exec with manual pipes: tests pass whole shell strings, and popen is the shortest route.

If popen fails, the helper returns "". A command that starts but fails still returns whatever it printed, because the exit status from pclose is dropped. Only stdout is captured. Callers who want stderr have to add 2>&1 themselves. A test should check that the output of a simple echo matches exactly, and that a command printing more than one buffer's worth comes back complete.